A schedule can currently be asked for whose later weeks would fall after 31 December 9999. For example, it might start near the end of year 9999, or it might ask for more weeks than the calendar has left. Those dates cannot be shown with a four-digit year, and they cannot be saved and read back. The request check should refuse such a schedule up front. It should state plainly that the weeks would run past 12/31/9999 and how many weeks fit from the chosen start. Off dates must count too, since they push later weeks out.

The request check, `ScheduleGenerator::checkRequest`, returns a `RequestCheck` that holds either a plan or a refusal outcome with a message. It already refuses requests with too many cells or too many rows, and `refusalsChangeNothing` covers those refusals. As far as I know, nothing in it bounds the dates of the weeks. A start of 12/31/9999 with two weeks probably passes, and the second week lands in the year 10000. That year cannot be written as a four-digit `ShortDate`, and a saved schedule could not read it back. The right place to stop this is the check, before any grid is built. Downstream writers should not each have to discover the problem on their own.

The plan already carries `lastDay` as a day number, so the check has to walk the weeks from the first week, skip the off dates and find the last one. The walk must stop as soon as it passes 31 December 9999. It must not run for the full number of weeks asked for. With two teams the cell limit still allows tens of millions of weeks, so a request for 25,000,000 weeks from 1/1/0001 clears the cell and row bounds. Walking every one of those weeks would be slow for no purpose, and day numbers computed past the calendar may not be meaningful. Ending the walk with the calendar keeps the cost bounded by the calendar itself. It also gives me the count of weeks that do fit, which the message reports, as in "from 12/31/9999 only 1 week fits."

The edge cases to pin down are these. Two weeks from 12/24/9999 end exactly on 12/31/9999 and must be accepted. A third week must be refused. An off date matters too: starting on 12/17/9999 with 12/24/9999 off, three weeks no longer fit, because the skipped date pushes the last week out. At the other extreme, every week from 1/1/0001 to the end of the calendar is accepted, with `lastDay` equal to the start plus 7 times (weeks − 1). One week more than that is refused, and so is the 25-million-week request. I compute the whole-calendar week count in the test from `Date(9999,12,31).dayNumber() - Date(1,1,1).dayNumber()`, so the bound is derived rather than hard-coded.

Tests elsewhere relied on producing weeks past 9999. The calendar export test, for one, used week 3 falling in the year 10000. It now has to start on 12/24/9999 with two weeks, so that it exercises all-day games ending on 1 January 10000 instead of a week date the generator will now refuse. That calendar-writer limit is separate and still needs its own handling.

I will add a data-driven `weeksEndWithTheCalendar` test. For accepted rows it checks that a plan exists and that `lastDay` formats to the expected last date. For refused rows it checks that the message contains "past 12/31/9999". I will also add a row to `refusalsChangeNothing` with the exact refusal text, so that a refusal is confirmed to leave the grid untouched, like the other refusals.